The check for "is this value a whole number?" is written out twice in the config reader: once in the range-checked integer path and once in the optional server port. The two copies should stay identical. Today a fix to one could quietly miss the other, and then server.port would be judged differently from other integer settings. I want one shared definition, with behaviour unchanged.

At present integer_within first tries the value as an int. If that fails, it reads the same keys as a double through get_by_path and try_get, and treats a missing value or one with a fraction (std::trunc differs from the value) as "not a whole number". In that case it returns the original int result. Otherwise it reports the number as out of range. optional_server_port repeats the same three lines for {"server", "port"}: if the port is absent, of another kind, or fractional, it becomes 0. Otherwise it defers to integer_within with 0..highest_port. The duplication is the only problem. Both sites ask the same question and have to answer it the same way.

I'll pull the lookup into a small helper that takes the document and the key list. It returns the number as std::optional<double>, or nothing when the value is absent, of another kind or fractional. integer_within still needs the value itself to build its message text, so the helper returns the double and not a bool. optional_server_port only tests it. Edge cases are unchanged: a fractional or non-numeric port still gives 0, and whole numbers beyond 32 bits still give the range error. Tests should cover a missing port, a string port, 80.5, a valid port, and something like 1e10 for both server.port and another integer field, so that both sites are shown to still agree.